With large inputs the commands spend much of their time in one place: each title is read, then worked on, then written, all on a single core, and every output object is built as a list of fields before being serialized. I want the boletos and retorno commands to produce the same output faster on big files. The existing guarantees must hold. A bad input still writes nothing when the output is a whole array. The error reported is the one for the earliest failing title. Memory stays bounded for return files of any size.

Today `EntradaCobranca` hands out titles one at a time through `primeiroTitulo`/`proximoTitulo`, and callers loop over them on one thread. `SaidaJson` collects each object through `escrever(std::vector<CampoJson>)`, keeps a `QByteArray` buffer and an `m_adiar` flag, and sends bytes through `enviar(bool tudo)`. Reading a title and working on it never overlap. Each object also costs a vector of fields plus whatever ordering and encoding `escrever` does.

I'll split the work into a two-stage pipeline. The current thread reads titles in batches, and a second thread runs the per-title work, through a new free function `paraCadaTitulo` that takes a callback with the title and its index. I prefer this to a pool of workers. Output order has to match input order, and two stages keep that trivially while still using two cores. To feed the pipeline, the entry gets `lerLote(maximo, exigir, erro)`. It hands over up to `maximo` titles. A failing title is left out and its exception goes into `erro`, so the titles before it are still processed first. `exigir` on the first batch keeps the "input without titles is an error" rule. When both sides fail, the failure earlier in title order is the one raised, so behaviour matches the sequential loop.

On the output side I'll add `SaidaJson::Objeto`, which writes fields straight into the buffer. It doesn't build a vector. The catch is that callers must give fields in strcmp order. I'll check that in debug builds with `m_anterior`. Callers must also compute every value before the first field, because the object closes in its destructor and a throw half-way would leave a partial object. The buffer moves behind a private `Buffer` class written in large blocks, which makes an out-of-line destructor necessary and copying meaningless. For retorno I'll add `liberar()` and `retidos()`. That command can then hold output back while the input check runs elsewhere, wait when the held bytes grow past a bound, and switch to streaming once the check passes.

The call sites in boletos and retorno need rewriting. Boletos computes all its strings first and then writes them in name order. Retorno gains a second entry, a mutex and a condition variable around the hold-back logic. The JSON reader's place tracking becomes a chain of `Lugar` on the stack, so that the place is put into words only when a message needs it.

Tests should pin these down. Output must be byte-identical to before in compact, indented and line modes. A bad title must produce no output in array mode. An error on the worker at an earlier index must win over a later read error, and the reverse must hold too. An empty input must still fail. Retorno must write nothing for a bad input even when its output exceeds the hold-back bound.